The wrapper types (Infallible, and the Single/Maybe traits) lack the fixed-arity combineLatest and zip that plain Observables have. Users want to combine two to eight Infallibles, of any element types, optionally with a selector, and keep the Infallible guarantee in the result. Overloads must match only calls whose sources are all of the wrapper's own kind.

The shared fixed-arity helper already has isFixedArityCall, which says whether an argument pack is a valid two-to-eight-source call with an optional trailing selector. It does not say what kind of source each argument is. The wrappers need that. An Infallible combineLatest overload should only win when every source is an Infallible, and the same goes for Singles and Maybes. Otherwise their overloads would be ambiguous with each other or with the plain Observable form. So I am adding isFixedArityCallOf, which is parameterized by a trait template such as IsInfallibleValue. It first requires isFixedArityCall. Then it checks the trait on every source position. When the last argument is ObservableConvertible that means all the arguments; otherwise it means all but the last.

I am also adding endsWithSelector, because zip over wrappers is offered only in its selector form, while combineLatest accepts both forms. Both helpers apply remove_cvref to the arguments before testing them. endsWithSelector assumes a non-empty pack, but callers only reach it after isFixedArityCallOf has passed. Tests should cover these cases:
- Mixed Infallible and Observable sources are rejected.
- Selector and no-selector forms both resolve.
- A zip call without a selector does not compile.